The passenger counts (the per-line rule by title, the printed count block and the F6 box over a browsed table) currently belong to the passenger list module. Other subsystems that show lists of passenger lines, such as the product browse, also offer F6. To get it they must pull in the whole passenger list header and reach into that module. Move the counts into the shared core layer so any list can use them without depending on the passenger list. Existing passenger list code should keep using the same names unchanged, and the counts themselves must not change.

Today the passenger list header declares the whole counting machinery. That covers the PaxClass and PaxCount enums, kPaxCounts, the PassengerCounts array of 24 counts, CountedLine, pax_class, add_to_counts, P_PAS_ZX, PZ_D, PassengerTally with count_passengers, and P_PAS_Z for the F6 box. The implementation lives in namespace pelora::passengerlist and includes passengerlist/passengerlist.h. The product browse includes that header only so its F6 key can call passengerlist::P_PAS_Z. It then returns to the record it remembered, because P_PAS_Z leaves the area at its end.

That is a dependency in the wrong direction. Counting passengers is a general operation over any table with the passenger line's structure. It is not specific to the passenger list. Every new list that wants the count box would otherwise grow a dependency on the passenger list module. I could keep including passengerlist.h from those callers, or copy the counting into each subsystem. The first leaves the coupling in place. The second risks the title rules ("MR", "MRS", "MRX", "GRP" as adults, "CHD", "INF", vehicle titles in no class) drifting apart between copies. A single core header, core/passenger_counts.h, with the implementation moved into pelora::core, gives one rule and lets core-level callers use it directly.

The passenger list's own code refers to these names unqualified inside its namespace, and other files may use passengerlist::PassengerCounts and the rest. So I keep them reachable there through using-declarations for each name, rather than editing every call site now. I prefer using-declarations to a namespace-wide using-directive, because they bring in exactly the twelve names and nothing else from core. The passenger list header then just includes the new core header. The product browse switches to including core/passenger_counts.h and calling core::P_PAS_Z. Its comment about leaving the list at its end stays true, as does its go_to(recno) afterwards.

The moved implementation file needs care. It now includes its own header first and closes namespace pelora::core. Its qualified uses such as core::KB and core::Station still resolve from inside core. The new header must carry the includes the declarations need: std::array, std::optional, std::string_view, plus the WorkArea, PrintJob and Station declarations. I still need to check whether anything in the passenger list header relied on those includes arriving through the old block. There is also a small stale comment in the same header: it sends readers to products/seats.h for the seat module, but seats move through products/products.h, so I correct the reference while I am there.

Beyond the passenger list and the product browse, any other file including passengerlist.h only for the counts should probably switch to the core header. That needs a search. The build files probably need the moved source listed under core instead of the passenger list, which also needs a look.

Tests should pin down that behaviour is unchanged. pax_class must give the same class per title, and nullopt for "AUT" and "PKW". add_to_counts must fill the same cells for return and one-way flights, intermediate legs, surcharge, PTA and request. count_passengers must still count bookings as groups of adjacent active lines, where cancelled and marked lines neither count nor split a group. A compile-level check that passengerlist::PassengerCounts and core::PassengerCounts name the same type guards the using-declarations. The product browse's F6 should still return to the remembered record.